Once a batch finishes, the source list gives no sign of how each file came out. The user has to go to the output window to learn which sources converted cleanly, which came out damaged, which failed and which were skipped. Each row in the list should show its own result at a glance. Hovering over a row should tell where the output went or what went wrong.

Today the list view draws each 81-pixel row into an off-screen image and shades it. It knows nothing about batches. Its only data is the state's SourceList, and the widget has no tooltip handling. I want the view to hold the last batch's results, keyed by source file name rather than by row index. That way removing or reordering rows cannot attach a result to the wrong file, and a file with no entry simply shows no mark. Each result is a mark kind (none, done, damaged, failed, skipped) plus a tip string. The tip is the output path, or the error text. A small coloured disc goes in a fixed mark rect to the right of the "More..." link, clear of the text and of the scroll bar.

I expose a ResultOf(row) lookup so the main window, and the tests, can read results without going through pixels. Out-of-range rows return an empty result. For tooltips I override event() and answer ToolTip events from the row under the cursor, hiding the tip when it is empty. Something outside this class still has to turn the batch model's outcomes into this map and push it in. Tests should pin down the mark colours per kind, untouched text pixels, unmarked rows, tip lookup past the end, the tooltip text, and results following files after a row is removed.